Update files larger than 2 GiB are mishandled. The per-file size in the update manifest's FILESIZE attribute is read as a 32-bit integer when a file is downloaded, so large sizes are wrong. A server can also send more bytes than the manifest declares. Sizes should be read correctly up to terabyte values. A bad, empty or negative size should count as zero. A download should stop at the declared size.

Today the download loop reads FILESIZE in two ways. For the progress total it uses toLongLong, but for each file's own size it uses toInt. Sizes beyond the 32-bit range are therefore lost for the per-file value, and probably any later check against it breaks. I want one helper in the update payload header, UpdateFileSize, that both places call. It should return a 64-bit size. An attribute that is missing, non-numeric, negative or too large to fit should give 0. I prefer one shared reader over patching toInt to toLongLong in place, because the two call sites would otherwise keep diverging on how they treat bad input.

With a trustworthy size I can pass it to downloadFile and into the file sink as a limit. The sink trims any write past the limit, records that it overflowed, and ends the transfer. Whatever arrived up to the declared size then goes through the usual checks. The test should pin down the exact boundary at 2147483647 and 2147483648, a value past 2 GiB, a terabyte, and the empty, non-numeric, negative and overflowing inputs all giving 0.